In the ConfigWindow test that checks entry, file and terminal values of each difference, the argument list passed to ShowDifferences wraps awkwardly. The first difference is split across lines. Reflow it to match the project's formatter style so the test reads cleanly. Test behaviour should not change.

Today the test ShowsEntryFileAndTerminalValuesOfEachDifference calls window.ShowDifferences with the braced list starting on the same line as the call. Because of that, the first difference has to wrap, and its terminal value cp1251("Кассир 2") lands on a continuation line under the opening brace. The second difference fits on one line. So the two entries in the list look different from each other, which is probably what a formatter produces when the opening brace stays attached to the call.

I will break right after ShowDifferences( and indent the whole initializer on the following lines. With that, each difference fits on a single line, so the two entries line up as parallel rows. This is purely whitespace. The values and nesting stay the same: the entry tuples {1, 1, 1, 1, …} and {6, 0, 0, 1, …}, then "18.50" and "20.00". Nothing else needs touching, and the existing assertions on isVisible and rowCount being 2 still pin the behaviour.